Gathering a leaf's rows into the contiguous scratch buffer is slow. The ids point to rows scattered across the dataset, so each copy waits on its own cache miss. The copy should overlap those misses so that leaf building spends less time stalled on memory.

Today gather_leaf walks the leaf's ids in order and memcpys each row `ds.row(ids[i])` into `scratch.x` at offset `i * d`. The rows are effectively random in memory, so each memcpy starts with a miss and the loop runs one miss at a time. Elsewhere in this work I prefetch candidate rows all at once, before the distance kernel. Here the copy is a simple streaming loop, so a fixed look-ahead suits it better. On each step I ask `prefetch_floats` for the row eight ids ahead. Requesting every row up front would be wasteful for a large leaf, because early lines could be evicted before they are used.

The look-ahead constant belongs in an anonymous namespace. The guard `i + GATHER_PREFETCH_AHEAD < c` keeps the id lookup inside the span. This is probably also why no prefetch is issued on the last eight steps, whose rows are already in flight. When `d` is zero the prefetch gets a zero length, which I still need to check that `prefetch_floats` handles. The copied contents must not change, so existing gather tests should still pass. Timing is the only real signal.